The file row digest bookkeeping is scattered through the database manager. The FileRowBlock and FileRowRange structs sit in the manager's header, and raw SQL that maintains the file block table is written inline in methods such as MoveReceiverToFile. I want this logic in one place with a clear home. Then the manager stays focused, and the digest rules can be reasoned about and tested on their own.

Right now the manager's header declares two structs. FileRowBlock holds a run of a file's stored rows for one receiver key: linenum, num, index, a row count, a digest, the first and last ids, and a span. FileRowRange holds what such a run contains: rows, observations, receivers, holders, and the lowest and highest index, which are -1 when there are no observations. The SQL that uses them lives inside DBManager methods. For example, MoveReceiverToFile deletes block-table entries when 'E'/'N' position rows in fb change file. That delete is a long nested query that only makes sense next to the digest rules, and it does not belong in the method that reassigns receivers.

I'm moving both structs, unchanged, into their own header, database/Filerowblocks.h. The manager header includes it, so existing users of the types still compile. The inline delete becomes a call to FileRowBlocks::DropForMovedPositions(connection, receiverId, fileId). It must keep the exact semantics. It drops blocks for every other file that currently holds the receiver's position rows. It also drops the target file's blocks, but only when some such row actually moves. Other inline block-table SQL in the manager probably needs the same treatment, so I'll check for it. A test should move a receiver with position rows in another file and confirm both files' blocks are gone. It should also confirm that nothing is dropped when the rows already belong to the target file.